If an OnUpdate handler frees a collection while Add is ending its update, Add and Insert keep using the freed collection and its freed new item. Both should return cleanly, and Insert should skip positioning the item, so handlers can free the collection without crashing.

Today Add creates the item inside a BeginUpdate/EndUpdate pair and returns it after EndUpdate. EndUpdate probably fires OnUpdate, and a handler may free the collection. The destructor deletes every item, so the pointer Add returns is dangling, and Insert then calls SetIndex on it. A plain null check cannot catch this, because nothing in the collection can be read once it is gone. I want a token that outlives the collection: the destructor sets *alive_ to false, and Add runs EndUpdate through OutlivesCall, which probably calls the lambda and reports whether the token is still true. This is the same pattern the combo box uses with its aliveToken_. alive_ must be a shared flag created with the collection, probably declared in the header, and I need to check that.

When the collection dies, Add returns nullptr, and Insert must test for that before calling SetIndex. Other callers of Add may dereference the result, so they need a look too. A test should free the collection from OnUpdate during Add, then check that Add returns nullptr and that Insert returns nullptr without calling SetIndex. The normal path should still return the item at the requested index.